When the application starts before the desktop's panel, for example early in a login session, it decides at once that there is no tray. It then shows a modal "Cocoa not loaded." message, and its tray item never appears, even after the panel comes up a moment later.

The item should wait for a tray that is not there yet and appear as soon as one shows up, at any point during the run. Only if no tray has come after a short wait should the message appear. That message must not block the refresh, and the window should be shown if it started hidden.

Clicking the item should also suit the tray: D-Bus trays show the menu on right click themselves, so a left click there should toggle the window.

Right now `createStatusItem` builds the item from `services().trayAvailable` and checks `available()` once. If that check fails, it calls the modal `showMessage`. `StartABC` then forces the window visible whenever the item is unavailable. Nothing ever looks at the tray again, so a panel that starts a second later is never used, and the modal box stops start-up until the user dismisses it.

I'll use the `trayHosts` watcher from `Services`. When no watcher is set, I'll keep today's path unchanged, so existing callers and tests behave as before. With a watcher, I build the item from a snapshot of whether a host exists. I wire the click mode with `setTrayClick`: `StatusNotifier` hosts toggle the window, and `XEmbed` hosts open the menu. I also route `toggleRequested` to `kTagShowHide`. I keep `hostChanged` connected for the whole run.

If there is no host yet, a single-shot `m_trayWait`, created in the constructor, runs for `trayWaitMs`. `trayHostChanged` ignores a host of `None` or an item that is already available. Otherwise it stops the timer, sets the click mode and calls `attach()`, which covers a tray arriving both within and after the wait. `trayWaitOver` bails out if the item has appeared or we are quitting. Otherwise it calls `postMessage` rather than `showMessage`, so the refresh keeps going, and shows the window with `SetUpMenu2` only if it is hidden.

`StartABC` has to change as well. Its visibility rule must not show the window while `awaitingTray()` is true, because the end of the wait makes that decision instead. I'm not polling `trayAvailable` again, because the watcher already reports changes as they happen.

The test should drive a fake host through four cases: a tray present at start, one arriving within the wait, one arriving after it, and none at all. It should run the first two for both D-Bus and XEmbed trays, with a short `trayWaitMs`. It should pin down when the item appears, that the message is posted only when the wait ends with no tray, when the hidden window gets shown, and what a click does for each tray type.